Starting the program costs more than it should before the first screen appears, and a reader who only looks at the output and never presses a key still pays for work that matters only to keyboard input. At present, the sequences each key sends are looked up from the terminal's description the first time the program waits for a key. That work should be put off until the terminal actually sends something, so that showing output alone never pays for it. Keys must still decode correctly, including the very first one typed.

Today `terminal_keys_pump` calls `teach_keys` on its first call, guarded by `keys.taught`. `teach_keys` walks `keymap_bindings()`, asks `terminal_string` for each binding's capability, appends `key_sequences()`, and restarts the decoder with that table. It carries any bytes already sitting in `keys.decoder.pending` across the restart. Because the pump runs at the first wait for a key, the lookups happen even when no byte ever arrives. So a session that is only looked at still does all of them, and does them right after the first screen is sent.

I'll move the guard into `read_terminal` and place it after a `read` returns bytes but before they are fed to the decoder. That puts the table in place before the first byte is decoded. An arrow key whose whole sequence lands in that first read is therefore matched as one key and not split into plain characters. I prefer this to checking in `drain` or leaving the check in the pump. `read_terminal` is the one place bytes enter from the terminal, and anything else that reads through it is covered as well. `teach_keys` has to be defined above `read_terminal` now, and its comment should say "when the first bytes come". The comment in the keys header should say the same. Carrying `pending` across the restart still matters in case anything fed the decoder earlier.

One thing needs checking: before teaching, `drain` in the pump runs against a decoder started without a table. That is probably harmless, because nothing has been fed yet. This goes with the session and screen code sending the mode strings and palette strings together with the first present, so the first screen leaves in a single write. A test should confirm two things. First, with no input, no key capability is looked up. Second, a multi-byte key sequence that arrives in the very first read decodes as that key.